The C API's etf_default_options claims to return the C++ library's defaults field by field. Its convergence field, however, is hard-coded to confirmed instead of being read from the C++ defaults. If the C++ default ever changes, C callers would quietly get a different rule. The function should mirror the library's actual default convergence rule.

Right now etf_default_options builds an e::Options and copies model and richardsonFactor from it. It then sets convergence to ETF_CONVERGENCE_CONFIRMED as a constant and threads to 0. The comment promises "field by field", but convergence is the one field that could drift. I'll switch on defaults.convergence and map each e::Convergence value, confirmed, singleStage and none, to its ETF_CONVERGENCE_* counterpart. A switch with no default case is better than a ternary chain: if a new enumerator appears, the compiler can warn about the unhandled case. Threads stays at 0. I'll extend the comment to say that 0 is the C++ array calls' default and means one thread per hardware thread, so the constant is explained rather than looking inconsistent.

A test should assert that etf_default_options().convergence corresponds to e::Options{}.convergence. It should check the model and richardson_factor fields the same way, so the C defaults can't diverge again.